A raw disc image is stricter than the drive it came from. When a stored Mode 1 or Mode 2 Form 1 sector fails its EDC check, the read stops there, even when the damage is small enough that a drive would correct it from the sector's own P and Q parity. The reader also accepts a sector whose header names a different address, such as a copy of the next sector. Reads should behave as a drive does: sectors the parity can repair should be delivered, and sectors that sit at the wrong address should be refused.

Right now `layout_payload` takes only the layout and the stored bytes. For a raw sector it checks the sync, then the mode byte, then the EDC, and gives up on any mismatch. `layout_gather` walks the sectors and breaks at the first null payload, so one flipped byte in the user data ends the read. A drive would have fixed that byte with the ECC area before the EDC was ever checked. Nothing compares the header's BCD address with the sector's real position either, so a sector duplicated from elsewhere passes every check.

The fix has two parts. First, `layout_payload` and `layout_gather` take the absolute address, and a raw sector whose `layout_header_address` differs is refused. Second, a fallback runs only when the strict checks fail, so clean sectors cost nothing extra. It copies the sector into a caller-supplied `RAW_SECTOR_SIZE` frame, leaves the stored bytes untouched, and runs a parity mend over the frame.

Mode 1 and Mode 2 Form 1 need different handling. Form 1 parity treats the header as zero, so the stored header can't be repaired and has to be trusted as it stands: mode byte 2 and the right address must be checked before mending. Mode 1 parity covers the header, so I mend first and check mode 1 and the address afterwards. That lets a damaged address or a zeroed mode byte be corrected for Mode 1 but not for Form 1. To pick a path, I take a mode byte of 2 with either subheader copy saying Form 1 as Form 1, and treat everything else as a Mode 1 attempt. The 2336-byte layout stores no sync or header, so I rebuild the frame with 16 zero bytes in front. I require a Form 1 subheader before mending and again after, since mending may repair the subheader itself. The mend reports failure when the damage is beyond the parity's reach. The returned payload then points into the frame, so `layout_gather` must copy out of it before the next sector reuses the frame. It does, because it copies every payload into `out` at once.

The callers need updating. `read_track` should pass `sector` to `layout_gather`. Whether that value is the absolute disc address still needs a look. `layout_fits` also calls `layout_payload` and has to pass its own address. The header comments should describe the new address argument and the mending.

The tests should run one damage table across all three layouts: Mode 1 at 2352 bytes, Form 1 at 2352, and Form 1 at 2336. Rows that touch the sync or header don't apply to 2336. Cases that should read include a few random bytes, a burst, damage to the parity bytes only, a changed EDC, a zero EDC, and a changed address or mode byte, the last two for Mode 1 only. Cases that should fail include a broken sync, 200 random bytes, a data change with the parity wiped, and a twin of the next sector. The parity used to build test sectors should come from a reference implementation written separately from the reader's.